The records editor has no way to take back a record command or to search the table. An accidental delete, edit or sort is permanent, and finding a record means scrolling through it. I want undo and redo for the record commands, and a find with forward and backward stepping. All of these should be reachable from the "Записи" menu with the usual keys: Ctrl+Z, Ctrl+Y with Ctrl+Shift+Z as a second key for redo, Ctrl+Shift+F, F3 and Shift+F3. Find should also appear in the table's popup menu. No two commands may end up sharing a key.

The command map test pins down the menu tree, the popup menu and the shortcut rules. Today the "Записи" menu ends with Action20 "Удалить" (Del) and Action21 "Очистить всю базу". The popup menu ends the same way. The shortcut test checks that each action with a shortcut uses Qt::WindowShortcut and belongs to the main window, and compares the keys of Action12, Action20 and Action7. It never checks whether two actions claim the same key.

The new entries come from the action table: ActionUndo, ActionRedo, ActionFind, ActionFindNext and ActionFindPrevious. They are grouped under "Записи" in two blocks, each set off by a separator. The popup gets only a separator and ActionFind, since a context menu needs the entry point and not the stepping keys. ActionRedo carries a second shortcut, Ctrl+Shift+Z. Because of that, I can no longer reason about a single shortcut() per action; I have to walk shortcuts().

So in shortcutsStayInTheMainWindow I keep a QHash from each key sequence to the name of the action that owns it. Every key of every action goes into that table, and the test fails with the key and its earlier owner if a key shows up twice. That guard matters more now: F3, Ctrl+Z and Ctrl+Shift+F are keys that existing commands could already be using. I also compare ActionRedo's full list, Ctrl+Y first and then Ctrl+Shift+Z, so the order and the alternate key are fixed.

The expected menu tree text and the popup list in the test need the matching new lines. The other tests still need a look against the new action count. That includes unreachableCommands, although every new action is placed in the menu bar.